Running `write` against an intercom device replaces its settings with nothing kept of what it held before. If the new settings are wrong, the old configuration is gone. There is also no way to ask what a write would change without sending anything.

Before anything is sent, write should save the device's current settings as a settings file that `write FILE` can restore. The file should be recorded in an inventory together with the port and a stable port identity. A backup directory should be selectable, and it should be possible to skip the backup.

A check mode should report what would change and exit 6 when the device differs. It should write nothing and back up nothing.

Today RunWrite takes a file, a list of NAME=VALUE sets and a verify flag as separate arguments. It validates input before the port is opened, opens a Run, rejects settings the device refuses, and then calls conversation->Write and PrintWrite. Nothing is kept of what the device held. A mistaken write is only recoverable if someone ran `read --json` beforehand. The argument list also keeps growing, so I am folding everything into a WriteOptions struct: file, sets, verify, check, backup and backupDir. Its defaults are verify true, backup true and check false, which keeps the tests' brace initialisers short.

The check mode returns as soon as the Run is open and the earlier refusal handling has passed. It prints any conversation.Refusals as errors and exits kExitRefused if there are any. Otherwise it lists conversation.Changes as "would write:" lines using ChangeText with "holds". It exits kExitWouldChange when something differs, or kExitDone with "in sync: nothing would change". I am using Refusals and Changes directly instead of a dry-run inside Write, because those two queries already describe the plan without touching the port.

The backup happens only when it would matter: backup is on, there are no refusals, and Changes is non-empty. A write that refuses or has nothing to do sends nothing, so a backup of it would just clutter the folder. The folder is write.backupDir if given, otherwise env.backupFolder. Environment gets a backupFolder member defaulting to MachineBackupFolder(), so tests can point it at a temp directory. If the folder is empty, because no home folder is known, the write stops with a message naming --backup-dir and --no-backup. The same happens for a BackupError from the store. In both cases it adds "nothing was written" and exits kExitUsage. Writing without the promised backup would be worse than refusing.

Each backup entry carries the local time of the write and the port name. It also carries a port identity that survives replugging: the by-id link if there is one, otherwise vendor:product, otherwise empty. I need DescribeSerialPort-versus-DescribePort selection in two places, so I am pulling it out of RunPorts into a Describe helper. The current settings come from conversation->Current(). BackupStore saves the file and then adds the inventory line, and the code prints "backup: PATH" before the write goes out.

Other files have to follow. The command line builds WriteOptions and adds the flags for no-backup, backup-dir and check. The help text gains exit code 6 and explains that FILE may be a backup. The environment header includes the backup store header. Every existing RunWrite call in the tests switches to the struct. The fixtures set backupFolder under their temp root so the default path never touches a real home. The exit-5 test passes backup = false, so its output stays unchanged.

Tests should pin down several things. At every request that writes, the folder must already hold the backup. That is easiest to observe with a responder that counts backups when it sees WriteSettings, SetLevel and the other write commands. A backup restored with `write FILE` should bring the device back. An in-sync write and a refused write must leave no backup. The check mode must send no write and create no file, and it must exit 6 or 0 as appropriate. An unknown folder must refuse before anything is sent.